When the process is ended through Halt partway through a run, for example because an unattended message closes the application in the middle of processing, the temporary work folder is left behind on disk. Anything that must be cleaned up should still happen on that abrupt exit.

Today Halt only flushes stdout and stderr and then calls std::_Exit. No destructors run, so nothing gets a chance to clean up. In StyButton_startClick the temp folder is removed by DeleteFolder only at the end of the normal path. The code comment notes that an unattended message can end the process at the next message processing, which may fall in the middle of the run. When that happens, the folder survives. Switching to exit() would not help, because stack objects still would not unwind. I would rather have a small registry of callbacks: AddExitProc returns an id, RemoveExitProc drops the entry, and Halt runs the entries last-added-first before calling _Exit.

Halt moves the list out before it iterates, so a proc that registers or removes another cannot disturb the loop. Each call is wrapped in a catch-all, because Halt is noreturn and one failing proc must not keep the others from running. The registry is a function-local static, which avoids problems with initialization order. The header needs the new declarations. The caller removes its proc once DeleteFolder has run. That caller uses SHFileOperationA, so it probably needs the shell header. A test should check the reverse order, that a removed proc does not run, and that a proc which throws does not stop the next one.